Several source files, this benchmark or test file among them, do not match the project's formatter settings. Long expressions run past the column limit or wrap in odd places, and short if/else bodies and switch cases are split inconsistently. Reformat these files to the configured style without changing behaviour, so that running the formatter yields no diffs and real edits stand out in review.

In this file there are two spots that break the line limit or wrap badly. The first is the member-list loop in the constructor of the test contest, which builds 5000 lines of the form "DL" + digit + "A" + two letters + number. Its body sits on the same line as the for header and wraps onto a second line. The second is the call-string expression in MakeLog, where the first line is too long. The fix here is layout only. I move the loop body onto its own indented line and rewrap the call expression so each piece of the concatenation stays whole. The string pieces, the operators and the order of the chars stay exactly as they are, so the generated calls are byte-for-byte identical.

Other files need the same treatment: short if/else and case labels go on one line, and long argument lists get rewrapped. I should not touch any logic while doing this. Tests need nothing new. The existing benchmarks and tests should pass unchanged, and running the formatter again over the tree should change nothing further.